A chart object in a report loses its layout when it leaves an open report cube for another source. If I switch it to a different cube, or to a provider's slice, and later point it back at the first cube, the chart comes back empty and the layout I built is gone. The object should keep the layout it showed on each cube it leaves. It should write that layout when saved while reading that cube, and restore it when it reads that cube again. This already works for a cube that closes and reopens.

Today the chart view keeps a single pending layout in FLoadSchema. It fills when a "Schema" value is read while the own slice has no cube, and when the cube closes. SchemaValue writes it back unchanged, and ApplyKeptSchema applies it once FCube is active. CubeClosing/CubeOpened cover a cube that closes and reopens. SetCube, though, just moves the user and the watched link. The layout the own slice showed on the cube being left is never stored, so going back to that cube starts from nothing. The fix also needs to remember which cube a layout belongs to, and one anonymous byte array cannot do that.

The cross-tab has the same problem with three values (schema, memos, sizes). Rather than give each class its own map of cube to bytes, I'll reuse the helper that tracks kept values per cube and per index. In the chart it has one slot: FKept(this, 1). SetCube calls a new KeepSchema(FCube, FCube->Cube()) whenever it leaves a bound cube for a different value. SchemaValue splits into the kept value for FCube, falling back to a new CurrentSchema that holds today's serialization of the live slice. ApplyKeptSchema first adopts a layout read before any cube was known for the first cube bound. It then takes the kept layout only if that layout waits for FCube and the cube is active. Notification must call FKept.Forget on opRemove so that a freed cube leaves nothing dangling.

Edge cases: setting the same cube again must not re-keep. A layout loaded from a file before the cube is bound must still reach it. Leaving a closed cube should keep what waits for it and not an empty slice, which probably needs a look in KeepSchema. A test should build a layout on cube A, switch to B, save and check that B's value is current, then switch back and see A's layout restored. It should also check that deleting A drops its kept layout.